Saving the checklist always tells the host the plugin's state changed, even when nothing did. "Clear completed" with no ticked items, for example, marks the project as modified. The host should only be notified when the checklist items actually differ from what was stored.

Today saveChecklist collects each row's checked flag and text and then calls writeNotebook. The lambda clears audioProcessor.checklist and refills it, which overwrites the store every time. Elsewhere the writeNotebook lambdas now return whether the notebook changed: the text pages use replaceIfDifferent, and the notes use storeNoteText. So writeNotebook probably notifies the host only when that result is true. The checklist writer has to follow the same contract. Right now it returns nothing, so it can't say "unchanged."

Inside the lock, I compare the stored items with the new ones using std::equal over both full ranges. Comparing both full ranges means a difference in length also counts as a change. Items match when both checked and text are equal. I still rewrite the store every time, since that is cheap and keeps things simple, and I return the negation of the comparison. The comparison has to run before the items are moved in, because moving from items leaves them hollow. A test should check that "Clear completed" with nothing ticked sends no notification. It should also check that ticking a box, editing text, or removing a row each does send one.